Right now the per-frame loop skips every visual layer except the universe and messages. Background objects never move or draw. The stage runner never advances. Ambient layers (backdrops, overlays) don't appear, and particles are never stepped or drawn. A started game therefore shows ships on a blank screen, and stage scripts don't run. The frame should process and draw all of these in the documented order.

Today RunFrame does input, the frame timer, Universe->Process, Cls, camera update and apply, message processing, and then Universe->Draw under alpha blend. The numbered comments mark slots 5–6, 9–10, 12 and 14–15 where background objects, the stage runner, the ambient layers and the particles belong, but those slots are empty. Start-up now builds the particle engine, the effect table, the ambients, the effect preview and the stage table, and StartGame selects Levels[1]. Nothing will happen on screen unless the loop drives these systems. So I fill the slots in their numbered order. TBGObject::ProcessAll and TLevel::RunLevels come right after the universe steps. TAmbient::Update runs once the camera is applied, then SetParticleCamera(CameraX, CameraY). Drawing goes ambient layer 0, background objects, ambient layer 1, the universe, UpdateParticles, then ambient layer 2. That way the ambients bracket the world as back, mid and front layers.

I keep the existing SetBlend(kBlendAlpha)/SetAlpha(1) between layer 0 and the background objects. The new ambient test expects DrawLayers to leave alpha blending set, but resetting here is still cheap insurance. SetParticleDrawing(true) goes after Cls so particles render each frame. RunEffectPreview goes after ApplyCamera so the preview sees the current camera. Besides the ambient tests, a test should probably check that a frame with an active level advances it. It should also check that draw order puts layer 2 above the universe.